The animal card and other screens, printouts, backups and access logs read today's date straight from the system clock. That makes date-dependent behaviour impossible to control in tests. Every "today" or "now" default should come from one replaceable application clock.

In fAnimal::Aplicar, when the form's DtNascimento is invalid, the date control falls back to QDate::currentDate(). The same direct call to the system clock turns up in several places. LimparFicha uses it, and so do mostrarCampos, AdicionarOcorrencia, the backup copy, the grid printouts, the book print date and the access-log date and time. Any test that fills a card with no birth date therefore gets a result that depends on the real day it runs. I am routing all of these through Relogio::Hoje(), and through Relogio::Agora() where a time of day is needed. One source makes a fixed clock possible, which scattered currentDate calls do not.

For this file I only need to add the include and swap the fallback. A valid DtNascimento still takes precedence. A test should set the clock to a known day, apply a ValoresFicha with an invalid birth date, and check that the date control shows that day.